The bank transfer list report only fits lists that count persons, with one-line column headings and columns set edge to edge. Some banks want a different list. Their headings run over two or three lines. Their columns have space between them. The page and grand-total lines count records ("筆數共 … 筆") rather than persons, and the amount caption is worded differently. The grand total may have to add more than one amount field, and a printed line may stand for more than one record or carry a different amount. Each bank's list needs to be expressible without copying the whole report.

Today TransferListReport::buildBands gives the page header a fixed height of four lines. It writes each heading as a single underlined caption at 3 * LineMm and places columns one after another, adding only widthMm. ListColumn holds just a heading, a source, a width, an alignment and a label-text function. ListWording covers the count words and the grand-total caption, but the amount caption "金        額 ：" is a literal in the page line. The grand total and count are hard-wired too, and the report expression engine only parses SUM of one field, so a total like SUM(A_MTN+A_MTN9) would be refused.

My plan is to keep one report class and widen its hooks, not fork a subclass per bank. Splitting a heading on "\n" lets a subclass write several lines in the heading string itself. When there is more than one line I build a memo in captionFont, and a single line keeps the underlined label it has today. The header height becomes 3 + the greatest line count over all columns, so one-line lists still get four lines. A gapBeforeMm on the column, added to x in both the header and the detail band, keeps headings and data lined up. Adding an amount caption to ListWording and a RecordCountWording helper covers the record-count wording. Virtual GrandTotalExpression and AddGrandCount, plus LineCount and LineAmount, let a bank change what is totalled and counted. The defaults stay SUM(A_MTN), the report's COUNT, 1 and the line's amount.

For the totals to work, ReportExpression has to accept SUM(a+b+…), add every field for each printed row, and check that each field exists. Tests should pin down three things: a two-field sum per row gives twice a one-field sum when both fields are the same, a missing field in a sum still raises ReportError, and default layouts keep their four-line header.